The source files, tests included, do not follow one consistent layout. Wrapped call arguments are aligned differently from file to file, and closing-namespace comments have one space before the slashes instead of two. I want the code brought into one uniform formatting style, so that reviews show real changes and are not cluttered by whitespace noise.

In this test file the `TermosLivro::pImprimir` call in `TermosLegiveisNoPdf` starts its brace-initialized vector of company data on the same line as the printer and page-count arguments. Its continuation lines are then indented under the brace instead of under the call's arguments. The trailing `} // namespace` comments use a single space. Other files show the same inconsistencies: long `b.Sql` concatenations, parameter lists, and one-line `if`/`else` bodies are each wrapped by hand in a different way. This is mechanical, so I'll reformat everything with one column limit and one alignment rule rather than fixing cases one at a time.

Under that rule, when the vector initializer doesn't fit after the first two arguments, it moves to its own line, aligned with `p`. The closing comments get two spaces. Nothing semantic may change: the strings, the argument order, the value 45657 and "RS" all stay the same. The existing tests already pin the behavior down, so they only need to pass unchanged after the reformat.